The render headers all sit in one flat directory, which makes it hard to see how the module is organised. They are being grouped into subfolders: frame passes, scene nodes, textures, effects, device wrappers and resources. This render pass test, and every other includer, must keep compiling against the new locations.

This test file includes render_pass.h, camera_node.h, render_pass_list.h, renderer_template.h, scene_renderer.h and texture_resource.h, all from the flat render/ path. Once those headers move into subdirectories, the old paths stop resolving and the test no longer builds. The move groups render_pass, render_pass_list, renderer_template and scene_renderer under render/frame. camera_node goes under render/nodes and texture_resource under render/textures. I'm rewriting each include to its new path rather than leaving forwarding headers at the old locations. Shims would hide the new layout and leave two valid spellings for the same header.

The same rewrite applies to the other includers: the post pass test, the camera and texture tests, the demo light rig and the scene renderer tests. The platform/ and tests/render/ includes stay untouched. Nothing changes in behaviour, so the existing tests remain the check. They should simply compile and pass unchanged. I still need to grep for any remaining flat render/ includes I've missed.